On Linux machines that lack Tahoma, the main window's grid headers can show their captions cut off. The columns keep their fixed laid-out widths, but the fallback font is wider than Tahoma. This also happens when Debian's Wine package ships a Tahoma the application never uses. The window should use Tahoma wherever a copy is on the machine. Otherwise it should fall back to a font no wider than Tahoma. No header caption should ever be clipped, and the columns should stay at their designed widths whenever the captions already fit.

Right now WindowFont asks for "Tahoma" at point size 8 and registers substitutions that begin with Verdana. Verdana is a noticeably wide sans serif, so on a system without Tahoma the header captions come out wider than the column designers planned for. CreateGrid then forces each section to exactly ColumnWidths[column], so any caption longer than that is clipped. There is a second gap. Debian's fonts-wine package puts tahoma.ttf and tahomabd.ttf under /usr/share/wine/fonts, which is outside the folders fontconfig scans, so Qt never finds the real font even though it is installed.

I plan to fix this in two layers. First, before building the font, I check whether QFontDatabase::families() already contains Tahoma. If it does not, I register those two Wine files with addApplicationFont, but only the ones that exist. Second, I reorder the substitution list so that only fonts no wider than Tahoma come first. Verdana goes out, and "DejaVu Sans Condensed" goes in ahead of plain DejaVu Sans. Substitution alone is still a guess, because whatever font Qt finally picks may still be wider. So in CreateGrid each section gets the larger of its laid-out width and header->sectionSizeHint(column). That leaves the designed widths untouched wherever they suffice and widens a column only where it must. I prefer this to shrinking the font or eliding the text, because those would lose information. The resize mode logic for each column stays as it is.

The existing grid test compares every section against a fixed list of widths, so it would fail on machines where a column grows. It should instead check that each section equals the maximum of the listed width and the section's size hint. That pins the rule down without depending on which fonts the test machine has installed.